When a search also probes configured address ranges, modules behind a router can answer, but the manager treats them like local ones. The search still ends after the usual search time even when sending all the probes at the set rate takes longer, so late replies are lost. Range replies are not tied to the adapter of the module's subnet. Routed readers are requeried and sent settings by broadcast, which cannot cross a router. Range searches should run long enough, label routed modules clearly, and reach them afterwards.

Today `Requery` sends Web and WebDactyl modules to `RequeryUnicast`, which always sends `kTextProbe` to `kTextProbePort` and brackets the send with a static ARP entry. BinaryDactyl modules always go through `RequeryBroadcast`, and `SendDactylSettings` always broadcasts to 0xFFFFFFFF. That works on a local segment. A reader that answered a range probe from beyond a router never hears those broadcasts, and a static ARP entry for an off-subnet address is pointless. The search also has no notion of how long the range probing takes, so a large range at a low `ProbeRate()` can still be sending probes when the listening stops.

I'm adding a `rangeTailMs` to `ManagerTiming` and two queries. `ProbingMs` counts two probes per address and gives the time at which the last one is due, rounded up to whole milliseconds. `SearchDurationMs` returns the normal `searchMs` when there are no ranges, otherwise the larger of that and probing plus the tail, so small ranges change nothing. For attribution, `AdapterForAddress` matches the reply address against each real adapter's ip and mask, skipping the broadcast entry. `AttributeRangeReply` then sets the adapter or marks the record routed under a fixed "Routed" adapter name. I widen `RequeryUnicast` to take the probe and port instead of writing a separate routed path, because the socket handling, the wait and the adapter choice are the same.

In the requery, a routed record skips the ARP add and remove. If the module answers and its subnet matches a local adapter's, the routed flag is cleared and the record is reported again. Tests should pin down several things: the duration with empty, small and large ranges; the rounding in `ProbingMs`; attribution to a local adapter versus routed; and that a routed BinaryDactyl is asked at its own address on `kBinaryProbePort` with no ARP entry made. Settings for a routed reader should go to its own address rather than broadcast.